Model files named in game data use Windows-style paths, with backslashes and arbitrary letter case, such as "MODELS\door.TMF". On a case-sensitive system with forward slashes, loading, saving and naming a root model from such a path fails or uses the wrong file. These paths should resolve to the real files on disk, so that existing game data works unchanged.

Right now CRootNode's constructor builds a std::filesystem::path directly from the raw string and takes the stem as the node name. Save appends ".tmp" to the raw path and renames onto it, and LoadTmf calls fopen on the raw string. A backslash is an ordinary filename character on POSIX, so "Models\Door.tmf" is read as a single name with no parent, and the case differences never match the real "Models/Door.tmf". The fix is to run every incoming path through the platform path resolver (platform::ResolvePath in WinPath.h), rather than patching separators by hand in each place. In Save, the temp file has to sit next to the resolved target, and the rename has to go to that same target, otherwise the replace lands somewhere else. The constructor's parent_path check should also use the resolved path. LoadTmf needs the same treatment, and it should take the model folder it makes current from the resolved path too, because texture names are relative to that folder.

A test should save through "models\Door.tmf" into an existing "Models" directory and check that the file lands there. It should then load it through "MODELS\door.TMF", check that the current directory is the canonical Models folder, and check that a root node built from a backslash path is named "Door".